The run-recording code still lives in the global namespace. It refers to unit and test-list types by bare names, even though those types now sit in their own namespaces: ChannelRecord and Unit in unit, TestStep and Globals in testlists. Because of this, the recorder, its interface, and the tests written against them all depend on global names that are going away.

Put the run-recording component, its recorder interface, and the host and state types it works with into a run namespace. Refer to the types from other components by their qualified names. Recording behaviour must stay exactly the same.

The recorder implementation is written as if every type were global. The anonymous-namespace helper electrodeIdentities takes a vector of shared pointers to ChannelRecord. The constructor takes an array of two Unit pointers. unitAt returns a Unit pointer. firstSelectedChannel and createTestRecords take a TestStep. In this component those bare names only resolve while ChannelRecord, Unit and TestStep stay global, and elsewhere they are being moved into unit and testlists. So the recording code has to follow. It also makes sense for the recording code to get its own run namespace, alongside RunHost, RunState, RunRecorder and ReportOptions.

I wrap the whole source file in namespace run, closing it at the end after buildCondensedZamo80Report. The anonymous namespace holding electrodeIdentities nests inside it. Inside the file I qualify the foreign types as unit::ChannelRecord, unit::Unit and testlists::TestStep. The names that now belong to run, such as RunState, RunHost and RunRecordKeys, stay unqualified because they are in scope.

An alternative would be using-declarations or using-directives at the top of the file, which would leave the bodies untouched. I prefer explicit qualification. The header has to spell the types out anyway, since it only forward-declares them, and the source then reads consistently with it. Directives would also invite ambiguity if another namespace later declares a Unit.

The header must match. Unit gets forward-declared inside namespace unit. RunHost and RunState move from their global forward declarations into namespace run. The class and every signature switch to unit::Unit and testlists::TestStep: the constructor, createTestRecords, recordPaceTestResult, unitAt, firstSelectedChannel and m_units. The RunRecorder interface changes too: TestStep is forward-declared in testlists, and RunRecorder and NoRunRecorder move into run. Otherwise the overrides would no longer match the base signatures. The definitions of RunHost and RunState must also be put into run, and that still needs a look. So do other users of RunRecorder and RunRecording, such as wherever the runner constructs one, and UnitMode::checkZAMO24, which is called with m_units. UnitMode and ReadingBatch are used unqualified, so I need to confirm they still resolve from inside run. One consideration: firstSelectedChannel has a parameter named unit, but inside that function it does not shadow the unit namespace, because lookup of a name followed by :: ignores variables. So the body resolves unit::Unit correctly there without renaming the parameter.

Nothing about behaviour changes, so the existing recording tests are what pin this down. They need mechanical updates: RecordingHost derives from run::RunHost, the fixture holds run::RunState and run::RunRecording, reportOptions is reset with run::ReportOptions, the test list is cleared through testlists::Globals, and the helpers build unit::ChannelRecord and testlists::TestStep. If those tests compile and pass unchanged in their assertions, I know electrode identities, group and test records, and diagnostics polling all behave as before.